Unpackaging a list file first loads the whole file text into memory and then builds the parsed list from it. On large exchanges both are in memory at once. The file should be read incrementally instead. The receipt must still carry the SHA-256 of the list's exact bytes.

Today RunUnpackage reads the whole list file with ReadTextFile, parses it with ReadListFile, and hashes the same bytes with Sha256Hex. A scope releases the string before the bills are saved, but during parsing the full text and the growing tree exist side by side. I will read the file piece by piece and feed each piece both to the JSON reader (host::FromJson over a platform::JsonSource) and to an EVP SHA-256 context, so both come from a single pass. The envelope checks in OpenEnvelope depend on the text, so I will turn the body into a template that takes a reader, and keep the text-based overload for the other formats.

One edge case: an I/O error raised inside the source would otherwise come back through OpenEnvelopeOf as "not a usable transport file". So I will record the read failure and rethrow it as it was. The existing exchange test should then check that the receipt's list_sha256 equals Sha256Hex of list.json's bytes, which confirms that piecewise hashing matches whole-file hashing.